The spin edit and the other number fields accept only ASCII digits. A Japanese user whose input method is on cannot type numbers into them, and pasted full-width digits such as "１２" are refused. Full-width digits and signs should count as ordinary digits whether they are typed, committed by an input method or pasted. Anything that is not a number should still be refused.

Right now TMySpinEdit turns input methods off through Qt::WA_InputMethodEnabled. Its keyPressEvent checks only the first character of the key's text against IsValidChar, so a key that types "２" is refused. TSortForm's Edit1 also turns the input method off. I would rather let the input method compose and then normalise what arrives than keep it disabled. That means a shared MakeNumberField helper that maps full-width digits and signs to ASCII, through AsciiDigitsAndSigns, and screens pasted or committed text with a validity predicate. The spin edit, Edit1 and the options dialog's count fields all use it.

The key check needs care. Ctrl, Alt or Meta chords report text too: Ctrl+V may report "v". So only keys without those modifiers count as typing. A new inputMethodEvent override drops the commit and beeps when EditorEnabled_ is false, but composing stays free. The options dialog's Escape/Enter filter probably needs to ignore keys that belong to the input method. Tests should pin down several cases: composing does not change the value, committing "４" or "－２５" does, Ctrl+V of "１２" gives "12" without a beep, and "abc" or "あ" beeps and leaves the text alone.